The main window's tests and the window-stage benchmark drive it by calling Qt's name-based auto-connected slots (the on_<object>_<signal> handlers) for Apply, Reset, New, Save and the Low/High sort actions. This ties the checks to the slot-naming convention and to where each handler lives. As the plate settings move out of the main window into their own widget, those handlers stop existing on the window. The tests should drive the same behaviour through meaningful window operations, or through the real actions, so they keep checking what a user does rather than how the signals are wired.

Today these tests call the main window's auto-connected slots directly: on_resetValuesButton_clicked, on_newAction_triggered, on_applyAllButton_clicked, on_actionLow_triggered and on_actionHigh_triggered. The benchmark does the same for apply, sort, save and paste. That only works while MainWindow keeps those slots public and named after its child widgets. The plate settings file is becoming a PlatePanel, a QGroupBox still named "Settings", which wires its own Apply and Reset buttons with explicit connects to its apply and resetValues. After that, MainWindow no longer has an on_applyAllButton_clicked or an on_resetValuesButton_clicked to call, so the tests have to change along with it.

I have two options. I could keep thin on_* forwarders on MainWindow just for the tests, but that keeps a dead naming scheme alive and misleads readers about how things are wired. The cleaner choice is for the window to offer verbs that say what they do: applySettings, resetValues, newList and saveData. The tests call those. The export-target tests in the other file already move the same way, to chooseTargetFromTree, chooseTargetWithDialog, applySettings and saveData, so this file should match.

For the sort actions and paste I decide not to add public methods. Finding the QAction by object name ("actionLow", "actionHigh", "actionPaste") and calling trigger() goes through the real menu wiring. It is also exactly what a user's click does. If an action ever loses its connection, the test fails, which a direct method call would hide. The Low/High assertions stay the same: after Low, row 0 column 1 reads "9", and after High, row 0 column 0 reads "B". The selection test still expects the current index and the selected rows to follow their tracks after the sort.

The calls must behave exactly like the old ones, so the existing assertions carry over unchanged. Reset must still zero plateResWidth, leave the window fields as four "0" values and clear exportFirstText. Apply must still write "-0.895833" and move the first frame to "1", copy "1" into exportFirstText's status tip and enable saveDataButton. A second Apply must change nothing, and afterwards no override cursor may remain. The cancel test is timing-sensitive. The escape has to land at or after 400 ms, and applySettings has to return within 200 ms of it. So applySettings must still run the progress loop synchronously through the runner, rather than queue the work and return at once. Undo after two Applies must restore 1920 by 1080 in the plate fields. That means the panel's fields still need to follow the undo stack, which probably depends on how PlatePanel listens to the model. That needs a look.

The warning cases matter too. Applying with plate 0 on a RotoPaint target must still raise "Plate resolution must be greater than zero!" and leave row 0 column 3 at "1.000000". The second, size-related message must still appear once imageSizeCombo is set to index 7. Because these go through the message hook the tests install, the panel has to report through the same messages path as the window, not open its own dialog.

Beyond this file, the benchmark's stages switch to applySettings, saveData and triggering actionHigh and actionPaste. The export tests switch as described above. MainWindow has to expose the new methods and drop the auto-connected slots. Any other caller of the old names will fail to compile, so the build will point out what remains. The tests themselves pin down that every asserted result is identical, now reached through the new entry points.